Converting a channel-guard text to its code accepts tones of 800 Hz and above, such as "800", "948.8" or "999.9". Those tones pack into a code whose first digit is 8 or 9, and such a code reads back as a digital code, so the tone silently turns into something else. Tones from 800 Hz upward should be refused, while 799.9 and everything below keep working.

CGTextToCode packs an analogue tone as four BCD digits, tenths included: "250.3" becomes 0x2503 and "67.0" becomes 0x0670. Digital codes live in the same 16 bits, with the top nibble flagging them: "D023" is 0x8813 and the inverted "D023-" is 0xC813. The tone parser probably only limits how many digits it takes, so "800" packs to 0x8000 and "999.9" to 0x9999. Both have the digital bit set and would read back as a D code. The current test comment only says a tone has four decimal digits at most, which does not cover this overlap.

I want the limit to act on the tone's value, or on its leading BCD digit, not on how the text looks. "0088.5" must still give 0x0885, and a zero-padded "0800" should probably be refused just like "800". The highest valid tone is 799.9, packing to 0x7999, which stays clear of the digital bit. I will extend the rejection test with "800", "800.0", "948.8" and "999.9" and update its comment to explain the 800 Hz bound. I will also add "799.9" to the round-trip table, expecting code 0x7999 and text "799.9", so the boundary is pinned from both sides. Other callers that build tone codes another way should also be checked for the same overlap.